The main window class still carries the help and spell-checking commands itself. Their action tables are registered directly in the window, and a dedicated spelling setup step runs at construction. Other command groups, such as the task panel and window layout, already live in their own command areas. Help and spelling should be handled the same way, so the main window shrinks and each feature stays self-contained. The editor's right-click menu must keep working, and the help and spelling menus and actions must behave as before.

Right now Tf_Main::CreateActions loops over a fixed list of action tables, and that list includes HelpActions() and SpellActions(). The constructor also calls CreateSpelling(), which probably both sets up the spell checker and hooks the editor's context menu. The file includes RVHunSpell.h, which suggests the spelling machinery sits inside the window class. Meanwhile tTaskPanel and tWindowLayout already show the better pattern. They are added with AddArea, register their own actions when CreateActions walks fAreas, and get Create() called after the window's widgets exist.

I will move help and spelling into two new areas, tHelpCommands and tSpellCommands, added next to the existing ones. The window keeps pointers to them in fHelpCommands and fSpelling. I then drop HelpActions and SpellActions from the window's table list, along with the CreateSpelling call and the RVHunSpell include. I am rewriting that initializer list one entry per line so later edits stay easy to read. One piece stays in the window: the custom context menu on fRV, wired to Tf_Main::RVPopup. That popup probably mixes spelling suggestions with general edit actions, so the window still owns it. The spelling area can contribute its suggestions, though I still need to check how RVPopup reaches them.

The areas only see the window through its abstract interface. Two of them need more from it. The help area probably needs to open a bundled file, so the interface gains OpenFile. The spelling area probably needs the options dialog for spelling settings, so it gains an OptionsDialog() accessor, which Tf_Main implements by returning f_Options. Order matters here. The areas are added before CreateActions, so their actions exist when menus are built. Their Create() runs after CreateOptionsDialog, so OptionsDialog() returns a live dialog by then. The header needs members for the two areas and the new overrides.

A test should check three things. Every help and spell action is still registered exactly once, which catches both a missing entry and a duplicate left in the window's table. Right-clicking the editor still opens RVPopup. The spelling area's Create() sees a non-null OptionsDialog().